The Schroeder-Moorer comb reverb only works at 44100 Hz. Its comb and allpass delay lengths, and its memory, are fixed for that rate, so at any other sample rate the room sounds smaller or larger than it should, the tail lasts a different number of seconds, and the damping corner moves. The other effects, and the reverb unit that wraps this one, are gaining sample-rate support. The comb reverb needs to follow the host rate as well: the same delay times in seconds, the same reverb time, and the damping at the same frequency in hertz.

Today the constructor allocates kMemorySize doubles and walks through it, giving each comb and allpass a slice of exactly kCombLength or kAllpassLength samples. clearMemory fills kMemorySize entries. recompute copies mRoomSize1 straight into each comb's feedback and uses mDamp1 and 1 − mDamp1 as the damping pair. Every one of these numbers is a per-sample quantity tuned for 44100 Hz, and nothing can change them. The wrapping reverb unit is about to call a setSampleRate on this object along with its simple reverbs, so this class needs one.

I'll move the layout out of the constructor into a private layOut that the constructor calls and that setSampleRate can call again. Each length becomes LengthAt(reference length, mRate). This is integer arithmetic with rounding to nearest, (length·rate + kReferenceRate/2)/kReferenceRate, and it matches how the chorus and PM core scale their buffers. layOut first sums the scaled lengths to size the buffer, stores that in mMemorySize, reallocates, and then assigns slices while resetting each index and comb store. clearMemory must use mMemorySize rather than the constant. Because this allocates, setSampleRate is for use while audio is off. It returns early when the rate is unchanged, so a repeated call does not wipe the tail. Otherwise it lays the memory out again and calls recompute.

Feedback is the subtle part. A comb's feedback is applied once per pass, and its decay per second depends on the pass length. If the scaled lengths were exact, the same feedback would give the same reverb time. Rounding to whole samples breaks that slightly. So I'll raise the room size to the power size / (reference length × rateScale(mRate)). Each comb then decays as fast per second as it does at 44100 Hz, whatever its rounding. I considered leaving the feedback alone and accepting the small error, but the fix is cheap and it runs in recompute, not per sample. At the reference rate I skip the pow entirely, so the existing 44100 Hz output stays bit-for-bit what it was. A room size of zero stays zero under the power.

The damping is a one-pole lowpass coefficient, so it also depends on the rate. I'll convert mDamp1 with perSampleAtRate from the shared sample-rate helper, the same helper the PM core uses for its DC blocker. That should keep the corner in hertz, though I still need to confirm that the helper behaves that way for a lowpass coefficient. d1 and d2 then take the converted value and its complement. I also want accessors for comb damping and for comb and allpass sizes so tests can see the result. kMemorySize stays as the default size for 44100 Hz, and the header comment should say that lengths and feedback now follow the rate.

Tests should pin down several things. At 44100 Hz, LengthAt returns the reference lengths unchanged, the total equals kMemorySize, and each comb's feedback equals the room size exactly. At 88200 Hz every size doubles. At an odd rate such as 48000 Hz, size/feedback-exponent consistency holds: the feedback raised to (reference length × scale / size) gives back the room size. Damping should differ from mDamp1 away from the reference rate and match it at 44100 Hz. A repeated setSampleRate with the same rate leaves the state untouched, and a real change leaves the memory silent.